The window-scaling test has grown heavy and fragile. For each of zooms 1, 2 and 3 it shows the window, waits for it to be exposed, and sends clicks through the window system. It has to skip a slider's last column because Qt rounds the position to a neighbouring widget. It also turns on markers through the menu to check marker placement. I want a lean test at the 2x zoom that checks three things: the client picture and the window icon are replicated exactly, and a click inside a client pixel's square acts on that same client pixel.

Today the test loops over zooms 1, 2 and 3. For each zoom it compares every screen pixel not drawn by Qt against the client pixel at x / zoom, y / zoom, then does the same for the window icon. It then shows the form and waits with QTest::qWaitForWindowExposed. It clicks across the level slider with support::WindowSystemClick at each screen-pixel offset and compares the read-outs in each renewed window with corner clicks made in the first window. Finally it triggers the Markers item of the MeasurementMenu and clicks bins 50, 200 and 510 on the spectrum display, expecting PlotViews().MarkerBin to match.

Routing clicks through the window system is the cause of most of the awkwardness. Qt hands a click to the widget under the position rounded to whole pixels, so ReadOutsAfterClicksAcross stops one column short: for the right half of the last column the click would land on the neighbour. Showing and exposing a window three times over also makes the test slow and dependent on the display. Zoom 1 adds nothing to the mapping question, because a square of one screen pixel has no inner position to test.

The approach is to fix the zoom at a constexpr Zoom of 2 and keep the picture and icon comparisons as they are. For the mouse part I deliver clicks directly to the gauge with support::Click at fractional positions. I still need to check that support::Click passes a QPointF through unrounded, or the test proves nothing. With no window-system hit test, the loop can cover every column up to gauge.width(). I take the read-outs at offset 0 in the first window, renew the window, take them again at offset 0.5, and expect the two lists to match. The form is still shown, but I no longer wait for exposure, so the QTest include goes.

I considered keeping WindowSystemClick and the zoom loop and only easing the column bound. That keeps the flakiness and the cost, though. The question that matters is whether a sub-pixel position maps back to the same client pixel, and a direct click answers it without involving the window manager.

The marker check leaves this test, which drops the measurement_menu include. Whether a marker lands on the bin under a real pointer at each zoom is probably better checked by the end-to-end test. That test runs a real window, takes screenshots, and can read a marker's bin from the picture. In the same spirit, the keyboard and focus tests elsewhere shrink to checks on how the focus mark looks. The recording control there no longer logs keys, and the qt_mouse include goes where it is no longer used. I should check whether anything else still depends on WindowSystemClick before deciding its fate.

The test should pin down these things at zoom 2. The screen is exactly twice the client size. More than half the screen is compared, and no compared pixel differs. The icon's pixmap is twice the icon surface and matches it pixel for pixel. Read-outs from clicks at offset 0.5 in a fresh window equal those at the corners, for every column of the slider, the last one included. The file's header comment should say the mouse maps back to the same client pixels rather than to the pixel under the pointer.